Some lines in CRunProgress::Advance run past the project's line-length limit. Other files are being brought into line at the same time. These lines should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and stays consistent with the project's formatting.

Advance works like this. When the pass number differs from m_nPass, it stores the new pass and sets the dialog status to one of two Japanese messages, chosen by whether pass is 1. It then sets the dialog position to done times kSteps divided by total, with the product widened to unsigned long long. When total is 0 the position is 0. Finally it returns the inverse of CheckCancelButton. The logic is fine. Two statements are simply too long, because each packs a whole ternary onto one line.

I will break each ternary before its colon and line the colon up under the question mark. This keeps both branches easy to compare, and it matches how the other files are being rewrapped. I could pull the position calculation out into a local variable, but that changes the code's structure for a purely layout task, so I won't. The Japanese strings must stay byte-for-byte the same, and the total != 0 guard and the 64-bit widening stay in place. Nothing else depends on this layout. The check is that the file still builds and the existing progress tests pass unchanged.